When evidence is embedded, the envelope can carry an unsigned fps value that contradicts the fps in the signed manifest. Verification would later refuse such a file, yet embedding still writes it. Embedding should refuse that envelope up front, with the same reason that verification would give.

This header gathers the helpers that describe an envelope and its manifest alike, today add_envelope_members and add_manifest_members. The embed command reads the envelope, checks its purpose against the v2 mp4 box purpose, decodes the manifest and verifies the signature. It then writes the evidence file. Nothing on that path compares the envelope's unsigned fps with the signed one, so it can produce a file that verify refuses. I am adding unsigned_fps_mismatch here, beside the shared helpers, so that embed and probably verify produce the same refusal text instead of each keeping its own copy.

It returns an optional string. That is empty when the two values agree or when either is absent, so envelopes without an unsigned fps still pass. Embed calls it after the signature check and before the box is built. The verify side still needs a look to make sure it uses this helper. Tests should cover four cases: matching values, a missing value on either side, and a contradiction. For a contradiction, embed should fail with the exact message verify gives and write no output.